Switch columns such as BezTerminu and the Rach* print flags in swfpl and the contract register are read here with plain toInt() != 0. This can disagree with the register window and with other readers of the same column when the stored value is text or otherwise odd. These lookups should read a switch the same way every other reader does, so that one stored value means one thing everywhere.

Today JestBezTerminu and OdczytRachStandard read each flag with rs->Get(...).toInt() != 0. A text value that does not convert gives 0, and a value like "1.5" or a non-zero double may give something different from what the register dialog decides. Other readers are moving to dao::CzytajPrzelacznik from platform/dao/readable.h. Its comment in another place says a switch the window cannot read counts as off. So the shared rule is: take .wartosc of the result and treat it as a bool. I use the same call here, rather than keeping a local toInt test or adding an IsNull guard, so this file cannot drift from the others. I probably do not need the nieczytelna flag here because these are read-only lookups that never write the value back.

I include the header and wrap the flag lambda in OdczytRachStandard. RachStandard and the five RachDruk* columns all go through it. The BezTerminu path still returns false on EOF. A test should store a null, 0, -1, a readable text and an unreadable text in these columns. It should check that these functions give the same answer as SzablonRachunkuOdczyt and the register's prawda for each value.